SendViewDataEvent in the memtable hand-rolls its own copy of the receiver list, with an inline buffer and a heap fallback, before notifying grids. This duplicates the observer snapshot used elsewhere. The same snapshot should serve both plain observer pointers and receiver records, so the logic lives in one place.

TObserverSnapshotEh<T> currently takes a std::vector<T*> and stores T* in an inline array of four, or in a heap vector when there are more. That only fits lists of bare observer pointers. FEventReceivers holds TEventReceiver records, which pair a Component with a Receiver interface. So SendViewDataEvent repeats the same inline-or-heap copy by hand. I'll make T the element type itself: the constructor takes std::vector<T>, and the storage and begin/end work on T and const T*. Existing users then spell the pointer out as TObserverSnapshotEh<TRecordsListNotificatorEh*>. That applies in TRecordsViewEh::NotifyObservers and NotifyRecordMoved, and in TMemTableDataEh::NotifyEach. Any other instantiation still needs a look.

Rewriting SendViewDataEvent has to keep its behaviour. The first receiver always gets the event. Each later one is skipped if its Component is no longer in FEventReceivers. Entries with a null Receiver are skipped. FHeldEvents is reset afterwards. Tests should pin down several cases: a receiver that unregisters a later one mid-event, more than four receivers (the heap path), and a null Receiver entry.